When the requested language is English, the system error text lookup never asks for English messages at all and only tries the neutral language, so users can end up with the generic "error number" fallback even though English text exists. English should be tried exactly once.

Right now `SystemErrorText` walks `language`, then `0x0409ul`, then `0ul`. It skips an entry when `tried == language && language == kEnglish`. When `language` is English, that condition holds on the first pass and also on the second, because the literal 0x0409 probably equals `kEnglish`. So both English attempts are dropped and only the neutral language 0 is looked up. The intent was to ask for English once, not zero times.

Rather than patch the skip condition, I want to make the order explicit: an array of `language`, `kEnglish`, 0, and a start index of 1 when `language` is already English. That keeps the English check in one place and uses `kEnglish` instead of a second hard-coded literal. A non-English language still tries all three, and an empty or failed result still moves to the next one before falling back to `FormatText`. A test with a recording fake `lookup` should check the exact call sequence: English then 0 for English, and language, English, 0 otherwise.